Writing image sequences has two failure modes. When a frame is written in place (for example, a file that has other hard links) and the disk or quota fills up, the old picture is already gone: the name is removed and the other links are left holding a cut file. On FUSE file systems with no nameless files, such as bindfs, no temporary can be made at all, and a killed job leaves hidden files that later jobs never clean up. The old picture should survive a full disk, FUSE should work, and any leftover from any version should be removed.

Today `WriteInPlace` opens the target with `O_TRUNC`, so the old bytes are dropped before a single new byte is written. On `ENOSPC`, `EDQUOT` or `EFBIG`, `WriteAll` fails, and the failure path stats the name and unlinks it if it is a regular file. For a file with several links, that removes the user's name and leaves the other links pointing at a truncated or partial image. The in-place route exists precisely to keep links, owner and mode, so losing the content on a full disk defeats its purpose.

I want the room to be secured before the old bytes are touched. I will drop `O_TRUNC` and, for a regular file, first check `RLIMIT_FSIZE`, then reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`, retrying on `EINTR`. `ENOSPC`, `EDQUOT` and `EFBIG` from it mean no room. Any other error probably means the file system cannot reserve (FUSE, network). In that case I fall back to `fstatvfs`: I compare what is missing beyond the blocks the file already holds against `f_bavail`, or `f_bfree` for root. An `f_blocks` of zero I treat as "unknown, go ahead". Only then do I write over the old bytes and `ftruncate` to the new length. A zero-size image skips the reservation. Non-regular files such as FIFOs and devices just get written, with no reservation or truncation.

If the write still fails after the room was there, it is likely an I/O error. I then unlink only when `st_nlink` is 1. A file that another link shares is never removed, and a sole-named cut picture does not linger under its name.

The second problem is the fallback in `CreateLockedTemporary`. It creates the file as `<hidden>.new`, locks it, then uses `renameat2` with `RENAME_NOREPLACE` to move it to the hidden name. FUSE refuses rename flags, so that path fails. A kill between create and rename also leaves a `.new` file, which `SeqTemporaryImage` does not recognise, so no clean-up ever takes it. Instead, I will create the hidden name directly with `O_EXCL` and then lock it. The race moves to the window before the lock, where another job's clean-up may remove the still-unlocked file. After locking, I compare `fstat` of the descriptor with `lstat` of the name on both device and inode. If they differ, the name is no longer mine, so I close the file and try another name, ending with `EEXIST` after the attempts run out. No unlink is needed there, because the name is gone or belongs to someone else. `SeqTemporaryImage` also has to strip a trailing `.new` before matching, so leftovers from the earlier scheme are cleaned up. The comments describing the `.new` name and the in-place behaviour need rewriting, and so does the header note on `SeqWriteFrame` and `SeqTemporaryImage`.

For tests, I add `beforeWrite` and `beforeRename` hooks to `WriterHooks`, next to `beforeLock`, and call them through a small helper that skips null hooks. A test can then kill the job at its nth stop. The test should run every stop over several setups: an empty folder, a folder holding an earlier job's images, no nameless files, a FUSE mount, a small tmpfs with room for one new image only, and earlier images with second links. It should check that the next job removes every hidden file, including an old-style `.new` one. It should also check that on the full disk the other links still hold the earlier image and the job stops with the disk message.